GeneratorDialog finds its target form on its own and hands focus back on its own, in its own code. Other dialogs use a shared helper for both, and that helper only sets focus: it never reactivates the source window. On window managers that don't return activation, keystrokes after closing those dialogs go nowhere. All dialogs should find their target and restore focus the same way, and reactivating the window should be part of that.

Today the GeneratorDialog constructor calls TargetLookup::fromTargetKey and then assigns Module1::TargetForm itself. Its done override checks that the target exists and that richTextBox1 is visible. It then activates the form's window before it focuses the rich text box. DialogTarget::attach already does the lookup-and-assign step, but it also registers the dialog with FormRegistry. GeneratorDialog never did that, so it can't just call attach without changing behaviour. DialogTarget::returnFocus is missing the activateWindow call, which is the very fix GeneratorDialog carries.

So I'm splitting the lookup out of attach into its own find, which attach calls after registering. I'm moving the activation logic and its comment into returnFocus. GeneratorDialog then calls find and returnFocus and drops the includes for richtextbox1, module1 and targetlookup. The null and invisible-editor early return has to stay. A test should check that after done, with any result, the source window is active and the rich text box has focus. It should also check that a null target is a no-op.